When the replay section of a recording's detail view is opened or closed from code, the replay toggle is updated silently, so anything else listening to it misses the change. Every path should behave like a click. Separately, the participants capsule should blend with the window background.

Right now setReplayExpanded stores m_replayExpanded, then checks m_replayToggle under a QSignalBlocker before building or tearing down the player. Blocking hides the change from every slot on the toggle, not only the one that loops back here, so any other listener misses programmatic changes. I would rather send all changes through the toggle. If the toggle's state differs from the request, I call setChecked without blocking and return. The toggle's own signal then brings the change back here, and this time the states match, so the real work runs once. This relies on the toggle's toggled signal being connected to setReplayExpanded, which I still need to confirm. If it isn't, a programmatic change would stop at the checkbox.

When the state already matches, the body runs directly. Collapsing again just deletes a null player. Whether expanding twice could create a second player needs a look. A test should call setReplayExpanded(true) and then false from code, and check that the toggle follows, that toggled fires each time, and that exactly one player exists while expanded. For the capsule, Button and Midlight from the palette can clash with the window. Deriving both fills from QPalette::Window, with darker(108) at rest and darker(115) on hover, keeps it in the window's tone in both light and dark palettes.